Hit-testing and rubber-band selection of prisms and other polygon media go through a pixel region built from the polygon. A very large medium, such as a triangle 200,000 units tall, makes that region grow with the shape's height, so clicking or selecting it gets slow and memory-hungry. The vertices are also truncated to whole pixels first. I want point and rectangle tests against a polygon to cost the same for a medium of any size and to use the real vertices. The behaviour users see should stay the same: even-odd filling, and left and top edges inside, right and bottom edges outside.

Right now PointInPolygon and PolygonMeetsRect both turn the vertex list into a QPolygon with truncated integer corners. They build a QRegion from it with Qt::OddEvenFill, then ask the region whether it contains the truncated point or intersects a QRect. That QRect runs from the truncated x1,y1 to the truncated x2-1,y2-1, because a Windows rectangle excludes its right and bottom edges. A QRegion is a stack of scanline bands, so its size follows the polygon's height rather than its vertex count. A triangle with vertices at y = -100000 and y = 100000 builds a region with a huge number of bands on every click. That is the cost I want gone, and with it this file's dependence on QPolygon and QRegion.

For PointInPolygon I'll use a plain even-odd crossing count over the float vertices. For each edge whose endpoints lie on opposite sides of y, tested as (a.y > y) differing from (b.y > y), I compute where the edge crosses that horizontal line in double precision. I flip the parity when x lies strictly left of the crossing. That strict comparison, together with the half-open y test, gives the convention of filled pixels. A point on a left or top edge counts as inside and one on a right or bottom edge as outside, which the old region gave through its pixel fill. A horizontal edge never satisfies the y test, so there is no division by zero.

For PolygonMeetsRect I keep the whole-pixel rectangle, truncating r.x1 and r.y1 and taking trunc(x2)-1 and trunc(y2)-1. If that leaves no pixel, I return false as the old isValid check did. Then the polygon meets the rectangle if any edge touches the closed rectangle. If none does, the rectangle is wholly inside or wholly outside, and testing one corner with PointInPolygon settles it. For the edge test I'll use Liang-Barsky clipping in doubles rather than four separate segment-crossing tests. It handles a rectangle that is a single row or column, and a segment lying wholly inside it, without special cases. An axis-parallel edge gives p == 0, and it is rejected only when q < 0, meaning it lies outside that boundary. Both tests are linear in the vertex count.

There are edge cases to keep straight. Fewer than three vertices still returns false. The vertices are no longer truncated, so a fractional vertex may now decide a hit differently by less than a pixel. I think that is correct, and the header comment describing "integer (truncated) corners" has to change to say even-odd filling with whole-pixel rectangle corners. The corner fallback tests (x1,y1) with the point rule, so a rectangle touching a right edge only at that corner should already have been caught by the edge pass.

Tests should pin down the edge convention on an axis-aligned slab: hits on its left and top edges, misses on its right and bottom. They should also cover the huge triangle. It should be hit near its apex, its base and its base corner, and missed beside the slanted face at mid height and just below the base. A rectangle wholly inside should select it, one left of the face should not, one reaching across the face should, and one enclosing everything should.